After the whole timetable is saved into a new file, the document forgets which rows of that file hold each substitute record (Daike) and holiday (Fangjia). Later saves into that file then cannot reliably delete or change exactly the row the list shows. The document should know those rows as soon as the whole save finishes.

Right now WriteWholeFile runs the whole save inside an immediate transaction with course_save::WriteWholeTimetable(db, data_). If that commits and the replacement succeeds, it calls CommitSavedChanges() and switches filePath_ to the new path. Loading fills data_.rowKeys for Daike and Fangjia when the file's key columns, rather than a rowid, name their rows. The whole save writes a fresh file but never refreshes those keys, so after the switch the document holds either nothing or the old file's keys. I want the write to report the key values of the rows it inserts and have the commit store them.

I'll declare a local StoredRowKeys next to `written`, pass it to WriteWholeTimetable, and move it into CommitSavedChanges only after COMMIT and the replacement succeed. On a DbError or a failed replace we return 0 before committing, so the document keeps its old keys, which stays consistent with "leaves the document as it was." WriteWholeTimetable and CommitSavedChanges both need the extra parameter, and the latter must replace rowKeys. A test should do a whole save, then delete one of two substitute records and save into the new file, and check that only that one row goes.